The "LongDate" caption variable in printed reports always writes the date in the English pattern "Monday, December 7, 2026", whatever locale is in use. A German user should get "Montag, 7. Dezember 2026". Long dates should follow the locale's own written-out date format, just as short dates already do.

SetDateVariables fills "LongDate" by calling FormatDateTime with the hard-coded pattern "dddd, mmmm d, yyyy". The day and month names already come from the locale, but the order and punctuation stay English. TLocale has ShortDateFormat, ShortTimeFormat and LongTimeFormat, yet nothing for the long date. The clean fix is a pure virtual LongDateFormat on TLocale that the caption code asks for, rather than special-casing languages in the caption code. TEnglishLocale returns the old pattern, so English output stays as it is. TQtLocale reads QLocale::dateFormat(QLocale::LongFormat) and passes it through ConvertQtFormat, the same path ShortDateFormat uses.

Because the method is pure virtual, every other TLocale subclass, including any test fakes, probably needs an override too. It is worth checking that ConvertQtFormat copes with literal text in long formats, such as "d. MMMM". The desktop PDF maker now builds a TQtLocale and passes it into the job. A test should pin "LongDate" under the English locale to the old text.